The service log can now hold a new entry kind: a mounting check judged again under different limits than it ran with. The display side has no caption for it, so such entries have nothing readable to show. Give them a caption, "Judged again", matching the other actions.

In this file, kActionCaptions holds one human caption per ChangeAction, indexed in enum order. It has ten entries, ending with "Another unit" and "Commission". The enum now gets an eleventh value, Judgement, and kActionNames grows to 11 with "judgement", so the caption table has to grow too. If it doesn't, an index by the new action's position would run past the end of the array. Since the array size is stated explicitly, I bump it to 11 and append "Judged again" last so its position matches Judgement. The old one-line packing gets awkward once it grows, so I switch to one caption per line.

Any lookup that indexes kActionCaptions by the enum value probably needs nothing else. A test should check that every ChangeAction has a caption and that Judgement maps to "Judged again".